When a marked tobacco unit comes back through a return, or its check line is replayed during a stock recount, the stock moves by the wrong amount. A carton should count as ten packs and a pack as one, but the return path always records a stock factor of zero. The recount also reads the stored code with its group separators left in. Both should work out the real pack count from the full stored code.

Today this header holds the GroupSeparator constant and IdentCodeOf, which cuts an identification code out of a full code. The return builder writes "0" into GtinColumn::StockFactor for every unit. The recount's checkLine hands the stored mark code straight to parseMarkCodeParts. That parser expects what a keyboard-emulating scanner sends, which never includes separators, so a stored carton code with separators probably fails to parse and loses its pack count. I want a single helper here that takes a full code as stored and returns 1 for a pack, 10 for a carton, and 0 otherwise. It returns 0 early for any mark type other than Tobacco, strips separators before parsing, and returns 0 when no layout accepts the code. The return path and checkLine both call it, so neither parses codes on its own.

IdentCodeOf and GroupSeparator move out to db/identcode.h, which this header now includes. That lets database code use them without depending on marking, but every caller of IdentCodeOf still needs checking. Tests should cover stock and the sold-code register after selling and returning a 29-character pack, a carton with separators, and a water code, where the water code must give 0.